Find, find next and go to line in the input file work only through hidden keyboard shortcuts. Nothing in the menu bar shows them, so users who do not already know Ctrl+F, F3 and Ctrl+G never find them. Opening a file has no menu entry and no Ctrl+O either. I'd like an Edit menu that lists Find, Find next and Go to line with their keys, and an Open item at the top of File with the usual Open shortcut. Each item should do exactly what its key does. Also, the go-to bar currently sits on top of the layout suggestion bar when both are open. It should sit clear of it.

At present the find bar creates its own QShortcut objects for Find, a bare F3 and Ctrl+G, scoped to a widget that MainWindow passes in. buildMainMenu only knows the window, and its addItem helper is hard-wired to a MainWindow receiver. The menu therefore has no way to reach the find bar's slots. File holds Save input file, the recent menu and Exit. The open handler exists (BitBtn3Click) but no menu item leads to it.

I'd rather move the shortcuts onto menu actions than keep both. Leaving the QShortcuts in place and also setting the same keys on menu items would make the keys ambiguous. So the find bar constructor loses its shortcutScope parameter and its shortcuts. buildMainMenu takes an InputFindBar pointer. addItem becomes generic over the receiver, so the same helper can connect to the bar's startFind, findNext and startGoToLine. Find uses QKeySequence::Find. Find next stays on plain F3, because the desktop's FindNext binding includes Ctrl+G, which here means Go to line. Open uses QKeySequence::Open.

MainWindow has to build the bar before the menu and pass it in; that needs a look. The header gets the new captions, a forward declaration and updated comments. For the overlap, the bar gains keepClearOf(cover). While the cover is visible, place() lifts the bar's bottom edge above it, and Show, Hide, Move and Resize on the cover trigger a re-place. Tests should check the menu tree text with its shortcuts. They should also check that the Open, Find, FindNext and GoToLine actions really drive the bar and select the right line. Finally, with the layout suggestion showing, the go-to bar should not intersect it and should stay inside the input area.